Each tool in the Quorlin module reads its arguments from raw JSON by hand, and each declares an input schema that is kept apart from that reading. For quorlin_get_recent, the "limit" schema and its parsing and default of 20 live in separate places. They can drift apart. I want each tool to state its arguments once and receive them already read and typed, the way the other tool modules are moving, with behaviour unchanged.

Today the header exposes a static recentLimit(Json) that pulls "limit" through int64Argument(argumentValue(...)) and falls back to kDefaultRecentLimit, which is 20. getRecent takes the raw Json. tools() builds recentSchema by hand with objectSchema and passes handler lambdas that take Json. The schema and the reading are two separate statements of the same fact. I'll replace recentLimit with a RecentArguments struct holding limit = 20. It gets a static argumentFields() that ties the member to the name "limit", an integer schema, and the elseDefault reading. getRecent then takes that struct. The other two tools declare NoArguments through declareTool, the same pattern the Gravellion tools now use.

The header needs ToolArgumentFields.h. The source file swaps ToolArguments/ToolSchema for ToolDeclaration and drops kDefaultRecentLimit. The edge cases must keep their current meaning. An integral 5.0 still counts as 5. Text, null and out-of-range numbers give 20. 0 still lists nothing, and a negative limit lists everything, with no clamping. Tests should pin those cases and check that the generated schema still advertises "limit" as an integer. Any caller of recentLimit probably needs updating.